The page control can only be driven with the mouse today. A click on a tab switches pages. No key turns a page, and Ctrl+Tab in the form does nothing for it. When the page that holds the focused control is hidden, the focus stays on a control nobody can see. There is also no visible mark on the active tab when the page control itself has the focus.

Keyboard users need to move between pages the same way a click does, with OnChanging able to refuse and OnChange raised afterwards. The focus should land somewhere visible after a switch, and the focused tab should show a focus rectangle.

Right now all of the user-change logic sits inside TPageControl::MouseDown. It asks IndexOfTabAt where the press landed and returns if that is already the active page. Otherwise it takes a life token, asks OnChanging, and checks that the control is still alive and the index still in range. Then it calls SetActivePage and fires OnChange without checking again whether the control survived. SetActivePage brings the new page to the front, hides the old one and invalidates. It never looks at the form's ActiveControl, so a focused edit on the old page stays the form's active control while hidden.

My plan is to pull the body of MouseDown out into ChangeByUser(int index). Mouse, arrow keys and the form's Ctrl+Tab handling can then share one path with one set of event rules. Because keys and Ctrl+Tab now call it, it has to bounds-check the index itself, including index >= PageCount(). OnChange should only fire if Alive(life) still holds after SetActivePage, since moving the focus can now run exit handlers that might destroy the control.

SelectNextPage(goForward) wraps round. With no active page it starts at 0 going forward or count-1 going back, and it does nothing with zero pages. KeyDownDefault handles only Left and Right without Ctrl or Alt, and it does not wrap, so at the ends it just swallows the key. Ctrl and Alt combinations are left to the form, which does the Ctrl+Tab routing through PageControlOfFocus. The trackbar needs the same Ctrl/Alt early return, or it would eat Ctrl+PageDown.

For the focus, SetActivePage checks before the switch whether the form's active control is inside the previous page, using ContainsControl. Afterwards it first tries page->SelectNext(nullptr, true, true), which relies on the new tab-order walk in TWinControl. If nothing there takes the focus, it falls back to focusing the page control if CanFocus. A page switch made by the program should move the focus too, since a hidden focused control is wrong whoever hid it. That is why the focus handling lives in SetActivePage and not in ChangeByUser.

Painting draws DrawFocusRect inset by one pixel inside the active tab's TabRect when DrawsFocus() is true. That function requires the form to be active as well as this control to be its ActiveControl.

Tests should pin down the following. OnChanging can refuse a key-driven change. Left at page 0 and Right at the last page stay put. Ctrl+Tab wraps in both directions. Focus on a control of the old page moves to the first tab stop of the new page, or to the page control when that page has none. Focus elsewhere in the form is not touched by a switch. An OnChange handler that frees the control is not called into after death.